When a plug-in library fails to load, the message box says "加载程序模块失败：" and the file's path. It adds a reason only when the file is not a regular file or is too large. For every other failure the user gets no reason: bytes that are not a library, a library built for another machine, a directory with the library's name, or a library the system refuses because a library or symbol it needs is missing. The real reason goes to standard error, in English, where nobody who runs the program looks. Every refusal should say why in plain Chinese on its own line. A missing library should still show only its path.

Today `SharedLibraryFault` is documented to return a reason when a file cannot be handed to the loader. Only two of its reasons are meant for the user, `NotRegularFileReason` and `FileTooLargeReason`, and `CallPlugin` shows a second line only for those. Its other cases are only described, not worded for the user: a file that is no shared library of this machine, and a file that is not whole. A real load failure adds nothing either, so the box shows just the path. The existing test reflects this: a missing library and an "MZ" file both expect the bare path.

I want `SharedLibraryFault` to give every one of its reasons in the user's words, including a file that cannot be read. `CallPlugin` then puts that reason after the path on a line of its own. When the loader refuses a library that passed that check, the text dlerror reports is English and technical, so I don't pass it through. Instead I show one fixed Chinese sentence, kept as a constant in the header so the test can compare against it: the system could not load the module because a library or symbol it needs is missing. A missing file keeps the bare path, since the path already says enough. I still need to check how the missing case is told apart from an unreadable one before the fault check runs.

Some cases need their own wording. A directory standing where the library should be gets its own sentence rather than the generic not-regular-file one. An ELF file of the other word size must be refused before loading, as must a file cut short whose segments, or whose section header table, run past the end. The "文件可能被破坏：" paths stay as they are: a missing entry, a build mark that differs from the program's, or one of the program's own plug-ins with no mark. The header comments for both functions need rewording to match.

The tests should pin the exact text for each case. That is the load-failure prefix, then the path, then "\r\n" and the reason, or no suffix at all for a missing library. The cases are an MZ file, a library built with an unresolved symbol, a directory with the library's name, and another-machine and truncated copies. The icon and the "信息：" title should stay unchanged.